The `info` and `check` commands each repeat the same loop. It sets up a workspace and a direct sink, loads every named art file, marks the run as failed whenever a load fails, and returns the overall status. Only the per-file action differs: printing an info block in one case, and requiring the file to end after its last row in the other. Having this code twice invites drift and makes any further per-file command harder to add. The aim is for both commands to share one load-and-tally path while their output, messages and exit status stay exactly as they are now.

Right now `run_info` and `run_check` both build an `ArtkitWorkspace` and a `DirectSink`, start at `ARTKIT_DONE`, call `load_art_file` for each name, and switch to `ARTKIT_FAILED` when a load fails. `run_info` then skips the file, prints a blank separator before every block except the first, and calls `print_info_block`. `run_check` reports "ends early" together with `art_file_end_text(info)` when `info.end` is not `ARTFILE_ENDS_AFTER_LAST_ROW`, and marks the run failed. The only real difference is what happens to a file once it has loaded.

I plan to move the loop into a function template in an anonymous namespace. It takes a callable that receives the name, the info, the file size and the sink, and returns whether that file passes. The shared loop treats a failed load and a false return the same way: the status becomes failed and it carries on. The callable is evaluated only after a successful load, because `||` short-circuits. That matches `run_info`'s `continue` and `run_check`'s `else if`. I chose a template over a `std::function` or a virtual interface because there are only two callers, both lambdas, and inlining keeps things simple. `print_info_block` then has a single use, so I'll fold its format string into the lambda and drop the helper. Before that I need to make sure nothing else calls it.

The separator logic needs care. Today `first` is only cleared after a file has loaded and printed, so a failed file in front does not cause a leading blank line. The lambda keeps `first` as a captured reference and clears it only when it runs, which happens only on success, so the behaviour is unchanged. Putting the "\n" prefix in the same printf gives the same output as the separate printf did. The info lambda always returns true. The check lambda ignores the file size.

Tests should cover these cases. For info, a missing file placed first, between two good files, should produce no leading blank line, exactly one blank line between the good blocks, and a failed status. For check, a truncated file should produce the "ends early" report and a failed status while later files are still processed, and a set of files that are all good should return `ARTKIT_DONE`.